The MIME codec (transfer-coding encode/decode, charset-to-UTF-8 conversion, and the "codec unavailable" error) currently lives under the mail area and namespace. It should be moved into its own codec area and namespace. All callers, including the rewrite command, must keep building and behaving exactly as before.

Today the rewrite command includes the codec header from its mail location. In runRewrite it catches qv::mail::QVMimeUnavailable around each rewriteOne call. That handler calls mail.saveAfterOutput() so that what was already written is still counted, then rethrows so the run stops with exit 69. Since the codec is being relocated, this file has to include the header from its new codec path and catch qv::codec::QVMimeUnavailable. I also move the include into alphabetical order among the others.

Nothing else here changes. The same exception still triggers the save and rethrow. The main entry point needs the same namespace change in its catch so it still returns kExitUnavailable. The decoding helpers switch from mail::mimeDecode, mimeEncode and mimeToUtf8 to the codec:: versions. I should grep for any leftover qv::mail:: references to the codec, because a stale catch type would stop matching and the exit path would silently change. A test should make the codec unavailable during a rewrite and check two things: the run exits 69, and output written before the failure is still saved.